The C++ sources are formatted inconsistently. Some short functions sit on one line and others are split across several. Some long calls wrap early even though they would fit on one line, while others run long. Include order also varies, and stray blank lines turn up. This noise makes reviews harder and hides real changes among whitespace edits. Every file, including this report-run source, should follow one shared formatting style, with a wider column limit and function bodies always on their own lines. Behaviour must not change at all.

In this file the formatting drifts. The destructor of ReportRun is a one-line body calling teardown(). checkPage() wraps its VortiqError throws at a narrower width than the rest of the code uses. endPage() passes the frame-printing arguments with a deep alignment under the opening parenthesis. There is also a doubled blank line after the includes. Nothing here is wrong functionally. The cause is simply that the code has been formatted by hand or with differing settings. Other files show the same pattern: single-line inline functions like pageScaleFor, constructor initialiser lists, and lambdas passed to setOnNotify.

Hand-fixing individual spots would drift again, so I want one formatter configuration applied across the whole tree. Its main effects are a column limit of about 100, short functions never kept on a single line, and breaking after an open parenthesis when the arguments don't fit. Applying it mechanically means the destructor gets a braced multi-line body. The margin-error throw in checkPage() now fits on one line. The column-error message breaks after the opening parenthesis, and the frame()->print call puts its arguments on their own indented lines. I am deliberately not touching message texts, tr() usage or argument order. The translated strings, including their odd "!." endings, must stay byte-identical so existing translations still match.

One thing to check: in another file the formatter moves the VortiqError include below the SqbModel include. Include reordering could in principle affect compilation when a header is not self-contained, so the full build must still pass. No new tests are needed. The existing suite should pass unchanged, which confirms that this is purely whitespace and ordering, and a format check in CI would keep things consistent.